The batch front end's usage text cannot tell a user which keys an input file accepts, what unit each one takes, what happens when a key is left out, or which dialog it answers. Users have to guess or read the source. The usage text should list every key with that information, in the order the dialogs ask for them.

Right now the header for the input file only exposes the input types and ParseBatchInput. Its comment says that an unknown key or a key given twice is an error, so the parser must already carry a list of known keys somewhere. The usage text has no access to that list. If I write a second list by hand inside the usage code, the two will drift apart the first time someone adds a key. So I am moving the key list into one exported table, BatchKeys() plus BatchKeyCount(). Each entry holds the key's Name, Unit, Default and Meaning. The parser and the usage printer will both read that table.

The fields stay plain const char* because the table is static data. Unit is empty for choices and counts, so the printer has to leave the unit column blank and not print empty brackets. Default and Meaning are Polish text in UTF-8 and should be passed through as they are. The order follows the dialogs, and I need to confirm it matches the sequence FileNew uses. A test should check that key names are unique, that each one is accepted by ParseBatchInput, and that a name not in the table is rejected as unknown.